The command-line record command runs force and power tests with its own copy of the test logic. It wires the plate reader by hand, weighs with its own patience rule, prepares recordings itself, and hard-codes the limits for seconds, repetitions and start force. As a result it can drift from what the window does. For example, a setup whose saved start force is outside the program's accepted range is used anyway. Recording from the command line should follow exactly the same rules and behaviour as recording in the window. A bad setup start force should be refused before anything is recorded, with a hint to pass `--start-force`. `--port` should read the serial line even when `--simulate` is given.

Today `record` builds the whole acquisition chain itself. It creates a `SampleRecorder`, a `FrameDecoder`, a transport factory and a `PlateLink`. It calls `prepare` on the weight recording and the test recording, resets the store with the current time and sets `testKind`. When the take ends it copies the sample count into the store and marks it available, and, for a power test that finished, calls `smoothVertical` and `computeJumpResults`. A `watch` template polls for done, plate lost, stop signal and a patience timeout, and reports the result as an `Outcome` of Finished, Interrupted, Lost or Stalled. The weighing gets a hard ten-second patience. This duplicates what the window's test and weighing code already does, and every duplicated rule can disagree with it.

The concrete disagreement is the start force. The command line checks `--start-force` against 0 to 6000, but when the option is absent it takes `program::appSettings.startForce` from the configuration unchecked and passes it straight into `prepare`. A configuration holding 6001 therefore starts a test that the window would refuse. The other option ranges are also literals: 1 to 60 for force time, `kMaxRepetitions`, and `kMaxSamples / 1000` for power seconds. They are kept in step with the program's rules only by hand.

My plan is to drive the program's own `PlateSystem`, `TestSession` and `WeighingSession` instead of reassembling them. I also want the option ranges taken from the shared parameter bounds: `kForceTestSeconds`, `kForceTestRepetitions`, `kPowerTestSeconds` and `kStartForce`. The command then only translates its options into an `AppSettings`. It takes the setup's settings and overrides the test mode and value, the start force when it was given, and the port index when `--port` was given. It hands those settings to the session exactly as the window does. I considered keeping the hand-wired link and just adding a start-force check. That would fix one symptom and leave the reset, analysis and weighing rules duplicated.

The loop becomes `runTicks`. It calls the session's tick at the session's own interval (`kWeighingTickInterval` or `kTestTickInterval`), prints progress once a second, and polls for stop signals every 10 ms. It returns false if a signal came first. The weighing's end status comes from `WeighingSession`, so the ten-second patience goes away. A weighing interrupted by a signal is cancelled and nothing is saved. A stop during the test calls `session.stop()`, which I expect still smooths and analyses a jump as STOP does in the window. Only a `TestEnd::PlateLost` shows `kErrorInCommunication` and exits with failure. `StartResult::InvalidParameters` can only come from the configuration's start force, because the command line has range-checked everything else. It gets its own message naming the value and the `kStartForce` bounds, and suggests `--start-force`. `exitCode` starts as failure and is set to ok only once the test has actually run.

Transport choice now goes through `plate.setTransport`, with 1 when `--port` is given and 0 otherwise. The simulation option goes to `PlateSystem` rather than to `makeTransportFactory`. I still need to confirm that `PlateSystem` applies the simulation only to the USB route, so that the serial route really opens the port under `--simulate`. The `reports/jump_analysis.h` and `<ctime>` includes are no longer needed here.

Tests should pin down two things. First, a configuration start force of 6001 fails with "start force of 6001 N is outside 0 to 6000; give one with --start-force", prints no "recording" line and writes no file. The same configuration with `--start-force 0` records 1000 samples for one second. Second, both a force test and a power test under `--simulate=stand,fast` succeed, while the same runs with `--port 5` fail with the communication message and leave no file behind.